The printer-position rule for imp.ini lives in the configuration window instead of with the other settings file reading. The rule is that a missing file means the first printer, and a line that is missing or not a number means no position. Because of where it lives, the rule can only be checked by opening the window. The same answers should come straight from the settings layer, so they can be tested on their own and reused by anything else that needs the saved printer.

Today fillPrinters checks for imp.ini with QFileInfo::exists on settings.pathOf. It then reads a raw line with readPrinterLine(i == 1) and passes both to a local printerPosition helper. That helper returns 0 when the file is absent, nullopt when the line is missing, and otherwise the line's toInt value, or nullopt if it does not parse. The window then selects that index only if it is at least 0 and less than names.size(), and selects -1 otherwise.

I want SettingsFiles to answer with a single readPrinterPosition(bool second), carrying those exact semantics. The window then just asks for a position. Its range check stays as it is, and the QFileInfo include and the helper go away. I could move the helper into the settings header and keep passing fileExists, but then every caller repeats the existence check. The settings object already knows the path, so it should own that check. Negative numbers must still come back as numbers, since the window's bounds check is what rejects them. The settings tests should cover six cases: no file gives 0 for both lists, two valid lines, "-1" lines, a non-numeric first line, a file with only one line, and an empty file, where both lists get no position. Whether readPrinterLine has other callers still needs a look.